The window disables every menu command at startup and then re-enables a hard-coded list of "built" ones. Meanwhile other modules, such as file handling and brush tools, switch their own actions on behind the window's back. Nothing records which commands are actually live. I want one place where a command becomes enabled by having a handler, so that tests can check that exactly the implemented commands are enabled.

Right now the TMainForm constructor disables every named direct-child QAction. It then enables a fixed list of names, and ConnectBuiltCommands wires the triggered signals by hand. FileCommands::Wire separately looks up its actions, enables them and connects them, and ToolShell does the same for the brush techniques. The enabled state is spread across modules, and the window's list can drift away from what is really connected. Tests can only compare against a duplicated set of names. I'll give the window a CommandRegistry that it owns through a unique_ptr and exposes as Commands(). The registry is created right after the menu is built. The window's own Exit, bar ticks, Preferences, Help, About and Homepage go in through RegisterCommands, and each module gets a Register method that takes the registry. Register returns the QAction, so the toolbar ticks can still be made checkable and linked to visibilityChanged. Reopen1 is a submenu, not a command, so it stays disabled and follows its entries.

FilterFactory1 stays hidden. Header comments need updating, and the forward declaration plus `<memory>` are needed for the unique_ptr. Tests should check that enabled equals registered for every item. A bare window should register exactly the seven window commands. A full program run should add the file, brush and window-slot commands while Reopen1 stays off.